The intersection and hidden-line passes run on a single thread, so dense scenes are slow on multi-core machines. Make both passes able to run on several threads while giving the same picture as before. A user should be able to choose the thread count when benchmarking.

Today the renderer state holds the picture's edge, face and marker lists and a raw pointer to the root HLR_Index_Node of the face index. The hidden-line pass walks that tree by writing a cursor into each node, and each hidden interval is allocated and freed one node at a time. Both of these stop threads from sharing the work: the per-node cursors are written during a query, and the allocator is shared by every thread. So I am replacing the node pointer with an HLR_Face_Index. It is built once from a list of faces and then only read, and queries keep their own state, much as the HLR_Area_Query object does in the bench. Hidden intervals come from pools, one pool per thread. The state holds those pools through a pointer to HLR_Interval_Pools, which stays null until the hidden-line pass creates it. The records themselves go into an HLR_Record_Arena owned by the state.

Other code has to follow. make_edge and make_marker take the state instead of the lists, because records now live in its arena. test_face, hide_interval and free_intervals take a pool. Clearing the store has to free the pools and the arena, and it also needs to reset interval_pools and face_index to null. Tests should check that results on one thread and on two are identical. They should also check that a marker outside the root box is still visible.